When a peer reads slowly, the send thread of the SIP TCP transport sits in a write loop for up to the send time-out on that one stream. While it waits, every other request and response queued behind it waits too, and that includes traffic for healthy peers. One slow or stalled peer should never hold up sending to the rest. Whatever a socket cannot take at once should be kept and delivered in order as the peer reads. A peer that stops reading altogether, or lets too much build up, should have its stream closed.

Today Connection::writeAll loops over ::send on the non-blocking socket. On EAGAIN it polls for POLLOUT in slices of kStopCheckInterval until a deadline built from the kSendTimeout passed in by the caller, and it returns kWritten, kFailed, kTimedOut or kStopped. The header says only one thread writes, and that thread is the send thread. So a peer that drains slowly keeps the send thread in poll for up to the full time-out for each message, and everything queued after it is delayed. That delay is the real defect. The time-out itself is fine.

I will move the waiting to the poll thread, which already watches every socket. Connection gets an output_ string behind a mutex. send() appends the text after whatever is already queued, so two messages can never interleave on the stream. It then writes as much as the socket takes right away and returns at once. flush() does the same for the poll thread when POLLOUT fires. An atomic pendingBytes_ lets the poll loop ask wantsWrite() without taking the lock. I considered keeping writeAll with a shorter time-out, but that only shrinks the stall and still risks cutting a message off halfway. A per-connection queue removes the wait from the send thread entirely.

There are two limits. First, send refuses text when output_.size() + text.size() > maxPending. It takes nothing in that case, so a partial message never reaches the stream. Second, isStalled reports output that has been waiting longer than the limit with no byte taken. lastProgress_ resets when output_ goes from empty to non-empty and whenever the socket accepts any bytes, so a peer that is slow but still reading is not cut off. On a hard send error I clear output_ and return false. After draining, if the buffer's capacity is above kReadChunkBytes I shrink it, so one large burst does not hold memory forever. EINTR retries, and EAGAIN just stops the loop.

Other code changes with this. The poll loop must add POLLOUT when wantsWrite() is true. It closes the stream when flush fails or when isStalled(now, kSendTimeout) reports a stall, and it only reads on other events. readFrom now checks the full-buffer limit itself, because a descriptor may be polled just for POLLOUT. sendResponse and sendRequest go through a single write helper that closes the stream on failure, which keeps the old rule that nothing can be framed after a half-written message. A kMaxPendingOutputBytes constant sets the cap. The kStopped path disappears because sending no longer blocks, and the poll include in this file goes away.

Tests should check several things. Against a socket pair whose reader is paused, send returns at once and the output arrives complete and in order after the reader resumes. Two sends made while blocked come out unmixed. Going over the cap is refused and leaves the earlier output untouched. A peer that never reads trips isStalled after the limit, while one that trickles bytes does not. A reset peer makes flush return false.